`status` shows each register's last update, check and copies, but it cannot answer the morning question: which registers have gone too long without a successful update? Users should be able to run `status --stale 24h` and see only those registers, including ones that never succeeded, with a non-zero exit when any exist, so schedules can alert on it. Today, if the central history table does not exist, every register silently reads "nunca", which looks like a fleet that was never updated. Also, when the central database cannot be read under `--json`, the output should still be a JSON document.

Today `statusCommand` opens the central connection and calls `update::readHistory` for the addresses being shown. It then prints either a JSON document of `caixas` or a table with CAIXA, STATUS, ATUALIZADO EM and so on. Each `RegisterHistory` carries the last update record, the last check record and per-table copy times. Nothing says when a register last had a successful update. `lastUpdate` is only the most recent attempt, and it may have failed, so staleness cannot be derived from what is there. When the query throws, the code calls `fail` and returns 1, which leaves a `--json` consumer with empty stdout.

The missing piece is a last-success time per register, so `readHistory` needs to provide it. I plan to add a grouped query: `max(fim)` over non-verification rows whose `resultado` is 'sucesso', keyed by lower-cased `caixa`. The result goes into `lastSuccess`. `readHistory` already catches a missing table, but it swallows that fact. I'll give it an optional `bool *tableMissing` out-parameter so status can warn that the table is absent. The warning should explain that the first update creates the table if the account has permission. That way nobody mistakes "nunca" for registers that were never touched.

For the filter I'll reuse the rows already fetched rather than push a date condition into SQL. The registers that never succeeded have no successful history rows at all, and they must be included, so a SQL filter would miss exactly the most important cases. A negative `staleSeconds` means `--stale` was not given. Otherwise the cutoff is now minus that many seconds. A register is stale if `lastSuccess` is invalid or earlier than the cutoff. I'll rebuild `shown` and `history` together so their indices stay aligned. The exit code becomes 1 if anything is left, which makes the command usable as a monitor. Parsing of `--stale 24h` into seconds probably belongs in the argument parser and still needs to be written there.

Output has to carry the new information. The JSON gains `ultimo_sucesso`, which is null when there was never a success. It also gains `desatualizado`, which is null when no filter was requested, so absent and false stay distinct. The top level gains `ok` (code == 0) and `historico_ausente`. In the table, filtering inserts an ÚLTIMO SUCESSO column at position 3 in both headers and rows. That shifts the right-aligned LINHAS column from index 5 to 6, so the alignment set passed to `formatTable` must follow. If no register is stale, an empty table is unhelpful. Instead I'll print a sentence naming the window, and I'll render it as the user probably typed it: whole hours as "24h", whole minutes as "90min", otherwise seconds.

The read failure should go through the shared `fatal` helper. It still logs the message and, under `--json`, emits a document with `ok` false and `erro`. The local `isoWhen` duplicates the shared `isoTime` now available alongside `fail`, so I'll drop it and use `isoTime` throughout. The same goes for the copy timestamps.

Tests should pin down several things. `status --stale 24h` should list a register that never succeeded and one whose last success is older than the window, omit a freshly updated one, and exit 1. With nothing stale it should print the "Nenhum caixa…" sentence and exit 0. The JSON should carry null `ultimo_sucesso` for never and `desatualizado` true. A missing history table should produce the warning and `historico_ausente` true. An unreachable central with `status --stale 24h --json` should still produce a parseable document with `ok` false.